When UDP fails in one direction only, a radio can stay on UDP even though its pings go unanswered. Voice still arriving over UDP from the server keeps the choice satisfied, so the client never falls back to TCP and its own voice, or its replies, are lost. Only the round trip should decide that UDP works. This must hold without making the client flee UDP on a merely lossy path. The fallback and return should also work when UDP is blocked only toward the server or only from it.

TransportChoice keeps a timestamp, lastHeard_, and the fallback rule is "nothing has come back for kSilenceLimit while a ping asked at least kAnswerTime ago". Today heard() refreshes it from two places in UdpVoice. One is a valid ping answer. The other is every decrypted voice packet, which also calls voiceFlowed. Incoming voice only proves the path from the server to us. If packets to the server are dropped, a listener that keeps receiving the talker's voice over UDP probably never reaches the silence limit, and anything it sends over UDP goes nowhere. So I rename heard() to answered() and make the ping-answer path in UdpVoice the only caller. The voice branch keeps only voiceFlowed. Keeping both paths and weighting them differently would still let one-way traffic mask a dead return path.

Counting only answers makes the signal sparser. With voice flowing, nextPing currently uses kQuickPing of 1000 ms, so about three pings fit in the 3000 ms kSilenceLimit. A couple of lost answers on a lossy path could then look like a dead one, where incoming voice used to hide that. I add kVoicePing at 500 ms for the on-UDP, voice-flowing case. That roughly doubles the chances inside the limit. TCP deciding stays at kQuickPing, and quiet UDP stays at kQuietPing, so I split nextPing into an explicit TCP branch and a UDP branch. The header comment needs to state the new rule and why answers alone count.

The unit test's "voice flows" expectation moves to kVoicePing, and its simulator calls answered(). For the network test, I let UdpFirewall block one direction at a time. I then run the fallback-and-heal test for both directions together and for each one alone, so the one-way cases are pinned down.